When an OR or AND step of the tsume solver ends with open numbers (both finite), it stores them through the general store of the node's key. That store walks the key's chain even though the step already holds that node's plain entry. The search should write those numbers straight into the entry it holds whenever that gives the same table as the general store would. This takes repeated chain work off a hot path. The results must stay identical: the same entry, numbers, depth and used count, including when the table is full and when the numbers are a disproof.

Today tsume_or_step and tsume_and_step start with known as null and fetch the node through current_node, or through the lookup after the last child. When the loop exits with open numbers, they call store_result with c.key, which runs tsume_store and walks the chain again to find the same plain entry. The step already had that entry in hand as node, but node is scoped inside the loop, so it is gone by the time the final store happens. I plan to pass the entry that tsume_mid holds into both steps as the starting known, hoist node out of the loop, and add a store_open helper. It mirrors store_result: it sets store_failed on null and writes move on success.

The table side gets tsume_store_open. It writes pn and dn in place and lowers the depth word only when every one of these holds: an entry is given, both numbers are below kInf, blocks exist, and at least one node is free. With a free node the store would not need to evict anything, and it would only change the key's single plain entry, so writing in place gives the same result. When the table is full, the store may evict, possibly the held entry itself, so I fall back to tsume_store. A disproof (pn or dn equal to kInf) also falls back, because tsume_store under a larger hand drops weaker entries it covers. A null entry also takes the normal store.

One thing that still needs checking is whether the chain can really hold no other plain entry for the key at the moment of the store. The header comment should state that as the caller's precondition. I also need to confirm that lower_depth matches what tsume_store does to depth.

The test keeps two identical tables, one using the open store and one using plain stores, and compares key, pn, dn, depth and used after each step. The steps are: an in-place update with a shallower ply, where the returned pointer must equal the held entry; a full table with every third node flagged on-path, which forces the fallback through eviction; and a disproof under a larger hand, after which the smaller-hand entry must be gone.